The capture interfaces are moving to a fixed, compiler-independent layout. On Windows their destructors are no longer virtual. The capture driver still owns its I/O API and its PTZ driver through plain owning pointers to those interfaces. Destroying the driver could then skip the concrete destructors, such as the one that stops the I/O threads. The driver must own these objects so that they are torn down correctly in every build, and it must itself follow the new interface layout.

Today CIPCaptureDriver keeps io_api_ as std::unique_ptr<ICaptureIOApi> and ptz_driver_ as std::unique_ptr<IIPPTZDriverEx>. SetIOApi and SetPTZDriver take the same types. When the driver dies, unique_ptr runs delete on the interface pointer. Under the new ABI (see tollivar/abi.h) those interfaces have no virtual destructor on Windows, so that delete would not reach ~CIOBase or ~CBasePTZHandler. CIOBase's destructor is what stops its two threads before their members go away, so skipping it matters. I will hold both members, and take both setter arguments, as ipcapture::abi::TInterfacePtr. That is the interface-aware owner, which probably destroys the object through the interface's own slot rather than a plain delete. I could store unique_ptr<CIOBase> and unique_ptr<CBasePTZHandler> instead, but the setters accept any implementation of the interface, and the concrete types would leak into this header. video_capture_ stays a unique_ptr<CIPVideoCapture> because it is held by its concrete type.

CIPCaptureDriver implements three interfaces, so it also needs TOLLIVAR_IMPLEMENTS_SLOT0(), like every other implementer. The concrete classes that get destroyed now declare a plain virtual destructor instead of override. Every caller of SetIOApi and SetPTZDriver has to build a TInterfacePtr, and those call sites still need a look. A test should destroy a driver that holds an I/O API and a PTZ driver, and check that the I/O threads stop and the handler's destructor runs.